The encoded symbol carries the rotation of whatever last drew it. Because the matrix remembers one angle, the same symbol can't be laid out at two orientations without mutating it between draws. A stale angle also leaks into later renders. The symbol should be plain, unrotated data, and each draw or export should supply its own orientation.

Right now SymbolMatrix keeps an orientation_ field behind SetOrientation and Orientation. RotatedModule maps a turned (row, col) back to stored coordinates for 0, 90, 180 and 270. Positions outside the turned bounds, and any other angle, read as light. Every consumer reads the angle off the matrix: RenderMatrix, the SVG path builder's layout, and the pixel-checking test helper. So a const matrix can't be drawn at two angles, and the rotation is hidden state on an object that otherwise only holds encoded modules.

I'll take the rotation state and RotatedModule out of SymbolMatrix entirely and move the turned read into the render side, next to the layout that already holds an orientation. Callers then pass the angle explicitly, and the matrix stays a const, rotation-free grid.

RenderMatrix, LayoutOf and ExpectSymbolAt all gain an orientation parameter. VariedMatrix stops taking an angle. Tests should check, at each of the four angles, that the turned module reads match what RotatedModule gave: swapped dimensions, out-of-range cells light, and unknown angles light.